Looping templates are supposed to stop at a nesting bound, but the bound only holds while the templates are first applied. Later, when an event such as a templates-changed or scene-attached notification reaches the control where the chain stopped, that control applies its template again and the nesting grows one more level each time. It can grow until the stack runs out. A control should refuse its template whenever it sits inside that same template's content or too many templates deep, however the application was triggered.

Today applyTemplateBounded relies on a static TemplateChain that holds the names of the applications in progress, plus a running count. A control is refused only if its TemplateName is already on that stack, the stack has reached maxTemplateDepth, or the count has reached maxTemplateApplications. All of this describes the call stack, not the tree. When an event walk later reaches the innermost control, the chain is empty and the count resets. Nothing stops it, so it clones one more level, and every further event repeats this.

I want the decision to come from where the control sits. From the control, I walk up through its parents and count each internal node (a template root, a list's elements), because whatever hangs below one comes from the parent's template. If the parent control that owns such a node has the same TemplateName as this control, the control would contain itself, so that is a loop. An empty TemplateName never counts as a loop. The result is the same whether the call comes from an application in progress or from a later event, so the static chain can go, along with the algorithm and vector includes. The application count also goes, since it only made sense per call stack. I will lower maxTemplateDepth from 16 to 10 in the header and reword the comments there to say the control's position decides.

The looping test should do more than re-apply the template. It should find the deepest control where the nesting stopped and send it CEventNodeTemplatesChanged and CEventNodeSceneAttached. The test then checks that the applied depth has not changed.